The main window never warns about products that are about to expire. Users have to open the expiry check themselves to see what is coming due. I'd like a setting for how many days ahead to warn, editable in the settings dialog and saved with the other settings. Zero, or an empty value in a book that predates the setting, should mean no warning, so existing books behave as they do today.

The settings dialog currently loads the record in MostraRecord, with m_mostrando set so that filling the widgets doesn't count as an edit. After that, checkbox clicks and combo choices put m_tabella into edit mode, and sbOK saves. The new days field fits the same pattern. A spin box for the count goes on the form, wired through Gestore. Its valueChanged handler returns early while m_mostrando is set, and otherwise calls modifica and writes GiorniPreavvisoScadenza. MostraRecord sets the value, reading an empty table or a NULL field as 0.

The NULL case matters because an upgraded book gets the column added empty. If the spin box showed anything other than 0, or marked the record dirty just by loading, the dialog would change behaviour on the first open. The dialog test in this file should pin that down. It sets the column to NULL and checks the spin box shows 0. It then sets 7 and checks the record is in modification while the file still holds empty. After OK, the file should hold "7". The table creation, the settings-name constant, the main-window link and the list form also change, and each has its own tests elsewhere.